In the payroll form, a concept row's period letter X or A gets replaced by the group's letter. This happens when any row's concept loses focus, when a concept is chosen from the list (even the same one), and when a saved case is loaded. Only D, M or an empty box survive. Letters the period box accepts should stay. The group's letter should come back only for a new code in that row, or for a letter the box does not accept. Otherwise a typed payroll silently changes.

Right now ValidaConcepto resets the period box to LetraPeriodoGrupo whenever the text is not D, M or empty. ActualizaLineas runs it over all six rows after every concept lostFocus and after EligeConcepto, and the load path probably goes through it too. So an X or A typed on one row is overwritten the moment the user leaves any concept box. I can't just widen the accepted set to include X and A. A newly typed code must still drop a letter left from the previous concept. So ValidaConcepto needs to know whether its row's code is new. ActualizaLineas will take the row the user just changed, defaulting to -1 so loads and other callers treat every row as unchanged. For that row the old rule (keep only D, M, empty) applies; for every other row X and A are kept as well. In lostFocus the "new" flag is userChanged. In EligeConcepto it is whether the chosen two-letter code differs from what the box already holds, so picking the same code again keeps the letter. A letter the box never takes, such as E or Q, still resets. A concept with its own unit keeps its hidden box as before.

The scripted NominaFrm case should type SP on row 3 with amount 40 and letter X, then move focus on, so the replay carries an X through later validations. Unit tests should pin load round-trips per letter and list choice with same versus different code, leaving other rows alone.